The hosted benchmark's figures are unreliable on a shared machine. Its timing moves with whatever else runs on the CPU it happens to land on. When DISPLAY is empty, JUCE can also attach to another program's X server and die when that server goes, so the run is lost. Runs should give stable figures and survive without a display.

The hosted benchmark loads the built plugin and runs the reference chain in a timed loop. `main` sets up `juce::ScopedJuceInitialiser_GUI` and leaves DISPLAY as the environment gives it. With DISPLAY empty, JUCE connects to ":0". On a shared machine that may be someone else's private X server, and when it exits it takes the benchmark down mid-run. Nothing here needs a display. So before the initialiser I set DISPLAY to "none" with `setenv`, overwriting any value. That makes the X connection fail harmlessly instead of latching onto a stranger's server.

The other problem is noise: the loop runs on whatever CPU the scheduler picks. The in-process benchmarks and the shared reference-chain bench are getting the same treatment, so I include the shared quietest-processor helper. Before the loop I call `moveToQuietestProcessor()` and record its result as the "processor" counter, so each report states where it ran.